When the information file is generated, only the first value the file cannot hold is reported. It is found by a partial preparation, and the user fixes it and retries, one fault at a time. Many of the things the verifier refuses are not caught at all before the agent's key and password are asked for. These include control characters, out-of-range codes, offices outside the catalogue, unreal dates and invalid CURPs or RFCs, and they come especially from imported or older data. Everything the verifier would refuse should be found before the key is requested. It should be listed together, each item saying whose record it is. From that list the user should be able to jump to the wizard page and person to correct, or choose to continue anyway.

Today Genera_archivo asks for confirmation and then calls prepareInformationFile with the canonical patent. If that fails, it shows the single error message and returns. Only after that does it ask for the key. So the user sees one refusal per attempt, and only for what preparation itself trips on, which is a value that breaks a field. Whatever the verifier checks beyond that is first noticed after signing or by the verifier itself. That is frustrating because the key step is the expensive one.

I want a check that builds the file whole and collects every problem instead of stopping at the first. It also needs the catalogue names, because offices and states have to be checked against the catalogue. So I read CatalogueNames first and report its failure with why(). Then I run checkBeforeKey under a BusyCursor, because it walks every table. Its result carries both the prepared content and the problem list, so I move the content out and hand it to placeInformationFile as before. The file is not built twice. I prefer this to rerunning prepareInformationFile after a separate validation pass, which would duplicate the work and could disagree with what is actually written.

The problem list goes to a small helper, listProblems. An empty list passes straight through. Otherwise it shows FindingsDialog and reads the choice. GoTo calls the supplied callback with the page and CURP, then returns false. Only Continue proceeds. The callback may be empty, so I guard it. Genera_archivo gains a GoToPerson parameter, and frmMain passes a lambda to its goToPerson, which shows the page and selects the person. frmMain also reuses listProblems after an import, so that helper should be reachable from there. When writeSection collects problems, it records each refused value with its table, column, key and reason, and writes "?" in its place so the rest of the file still builds. whatBreaksField also has to name control characters by hex code.

Tests should pin down that each kind of refusal is reported before the key, with the person's CURP or name and the right page. The kinds are a tab, DEL, an office he did not act in, a historic agent's CURP holding an RFC, out-of-range type codes, history flags, an unreal date, an office or state outside the catalogue, and a bad RFC. A value outside the code page should now name the agent's CURP and name rather than the patent.